Loading data into a GX Organizer model (for example with --personality gx1) fails: the load stops with "not available in this version", sends nothing and resets. GX data loads should work like other models, with the data converted and sent to the device.

Right now RunJexLoad returns early when modelClass is non-zero. It resets, shows a kGxDataNotAvailable message and returns -1, so GX data never leaves the machine. I'm replacing that early return with a real path. The box converter runs on the file for the chosen category, and the resulting box file goes out through the port's box-file send. If the conversion fails, the code falls back to resetAndFail. Since the box exchange ends with its own "WSYS RESET", the load must not send a second reset on success. The unit test checks for exactly one reset in both cases.

Because of this, the program-level test in this file, GxDataStopsBeforeSendingAnything, no longer describes the behaviour, and I'm deleting it. Its assertions were the refusal text, exit code 1, zero payloads and a final "WSYS RESET". The replacement coverage lives in the parameterised unit test. It covers a working repacker, which sends one payload matching the box of category 2, and a failing script, which gives "Data convertion error." and sends nothing.